The processor's edit history is a public member, and tests and any other caller reach it directly through `processor->history`. The history is internal state of the processor. The editor should be handed the history it works with, and outside code should not reach into the processor for it. Make the history private to the processor. The window tests must still be able to count undo steps, because they check that drags, clears, restores and toggles each make exactly the expected number of steps and that Ctrl+Z undoes them one at a time.

Right now the window tests read `processor->history.size()` straight off the processor. They do this after a fader drag, after a clear followed by a drag that is interrupted by Ctrl+Z, after a window is closed in the middle of a drag, and after a live hit is recorded while a dial is held. Those counts are the core of what the tests check: one step for a drag, two for the clear plus the rest of the drag, zero when nothing was really edited. Once the history moves behind the processor's private interface, every one of those reads stops compiling.

I don't want to expose a public getter only so tests can use it, because that would undo the encapsulation. A small test-only access helper, declared as a friend of the processor, fits better. I can give it a static `history(processor)` that returns a reference. Every test file includes one support header, and production code never sees that header. The editor's constructor will now take the history explicitly, so in tests that build an editor directly I pass `ProcessorTestAccess::history(*processor)` as the second argument. The real-time-safety test, which drives `begin()` and undo steps from its block loop, switches to the same accessor.

In this file the change is mechanical. I include `support/ProcessorAccess.h` and replace each `processor->history.size()` with the accessor call, keeping every expected count and failure message exactly as it is. The helpers in `RealWindow.h` that open and reopen the window probably construct the editor too, so they need to pass the history in the same way. I still need to confirm that. I also need to check that the accessor returns a reference and not a copy, because `TheHistoryOutlivesTheWindow` depends on a newly constructed editor sharing the same history. A copy would quietly make that test pass for the wrong reason or fail.

Nothing the tests check should change. The counts of 0, 1 and 2 and the status-line texts "Nothing to undo" and "Undone: clear pattern" stay the same. If every assertion passes unchanged, the history is correctly reachable through the accessor and its behaviour is untouched.